Closing the main screen with the window frame's close button ends the program at once, with no confirmation. The Exit menu item asks first. A stray click on the frame during a tournament should not end the program, so closing by the frame should ask the same question as Exit.

Right now MainForm::closeEvent accepts the event and calls QApplication::quit unconditionally, and its comment says so. mnuExit_Click, by contrast, asks the prompter "Are you sure you want to quit?" and quits only on yes. The two ways out behave differently. The frame's close button is the easier one to hit by accident, and it is the one that asks nothing.

I'll move the question into a private confirmQuit helper, declared in the header, and call it from both places so the wording can't drift apart. In closeEvent, a "no" has to call event->ignore() and return so the window stays open. On "yes" it accepts and quits as it does today. Going through m_context.prompter() keeps the question scriptable in tests. A test should close the main form while the prompter answers no and check that the window is still visible and the program keeps running. A second case answers yes and checks that it quits. I should probably check whether any code closes the main form programmatically during shutdown, because that would now stop and ask as well.